Axis labels for very large values are unusable. When an axis spans something like 1e300 to 2e300, the Value and Thousands formats print the full fixed-point number, which is hundreds of digits long. The Y axis then grows to fit that label and squeezes the data view almost to nothing. Such values should fall back to exponent form so labels stay a sensible width. NaN and infinite values should also show as readable text ("NaN", "INF", "-INF") in every format style.

Today FormatAxisValue builds iptfValue labels with FixedText, using PrecisionDecimals on linear scales and a computed decimal count on log scales. iptfThousands uses FormatFloat with a "#,#0" pattern. Neither has any length bound, so 2e300 becomes a 301-digit string. Only iptfExponent takes the precision-aware FloatToStrF path. I'll pull that exponent code out into a small helper. Then the fixed text can be passed through a check that counts significant digits (digits from the first non-zero on) and switches to exponent form above 20. Counting on the finished text, rather than guessing from the magnitude, has two benefits. It covers both the plain and the thousands-separated outputs the same way, since separators and signs are not digits. It also leaves 1e19 (exactly 20 digits) fixed while 1e21 flips. With ipsFixedDecimalPoints and 2 decimals, 1e19 already has 22 digits and goes to exponent. Tiny values like 1e-30 are safe, because leading zeros don't count.

NaN and infinity should be handled before the switch, so every style, including DateTime, returns "NaN", "INF" or "-INF" instead of whatever the formatters do with them. The log branch returns early for Value <= 0, so -INF must be caught before that too. The table test should pin these cases for both linear and log scales. An XYPlot test should check that a 1e300..2e300 Y axis no longer eats the data view's width.